Saving, exporting and importing the Advanced Definitions file can leave a target that is only partly written. Saving empties the file before the new text is written, so a failed write leaves it truncated. Import checks one file but then copies it again from disk, so the working copy may not be the text that passed the check. Every target should be replaced only whole, by exactly the bytes that were built or checked.

Today WriteDefinitionFile opens the target with CreateFileAlways, which empties it, before the text is built. It then writes DefinitionText only if the open succeeded. A short or failed write leaves an empty or cut-off file. OnBnClickedExport and OnBnClickedImport use CopyFileW, which replaces the destination in place. Import also copies choice->path after ReadImportedFile has validated its text, so the file could have changed between the check and the copy. I want a single helper, ReplaceFileWhole, that takes a path and a buffer and swaps the new content in only once it is complete. Its details still need a careful look, but it probably writes a fresh file through CreateNewFile, which takes the place of CreateFileAlways.

To give that helper the bytes, ReadDefinitionText returns std::optional<DWORD> carrying the length instead of bool. It returns none when the file is at or over definition_text_capacity, has nonzero high size bits, or reads short. A new ReadDefinitionFile also returns none when the path won't open. Import writes the checked DefinitionText into the working copy. Export reads the working copy and writes that, and does nothing if the read fails. Tests should pin the returned length, the none cases, and that CreateNewFile is exclusive: no sharing, ERROR_FILE_EXISTS on an existing file, and a link that is not followed.